The member's content (newest reports, video categories, videos) is read in one round trip by a union statement that is written out by hand, separately from the report and video stores. Its rows are also decoded into reports, categories and videos by hand, by column position. As a result, the stores' own statements and readers and this path can drift apart without anyone noticing. The combined read should use the same statements and the same row readers as the stores. It should keep giving the same content in the same order, and stay a single round trip.

Today readMemberContent sends kMemberContentSql, a union of three selects over t_magzine, t_vidtype and t_video. Each row carries f_part and f_seq, then a layout made only for this union: f_id, f_type, a text column, f_index, f_file, f_url. A switch then builds TReport, TVideoCategory and VideoData from fixed column numbers. When the procedure is used instead, the three result sets go through contentOf, which goes through the stores' readers. So the same content is decoded two different ways, and the union copies WHERE clauses and column lists that TVideoStore and TReportStore already own.

My plan is to have each store produce its statement as one part of such a union. TReportStore::newestPart and TVideoStore::videosPart/categoriesPart each emit the part number, a row_number over the store's own order, and then exactly the columns the store's reader expects, padded with nulls to six. The video store's plain statements and its parts then share the column and FROM/WHERE fragments, so they cannot disagree. On my side I build the union from those parts and end it with "order by 1, 2". I use positions there because only the report part aliases f_part and f_seq. A small partOf takes the rows of one part and drops the first two columns, which gives back the shape the part's own statement would have. Then both paths end in contentOf. I prefer this to keeping the hand decoder and only fixing its column numbers, because that would still leave two readers to keep in step.

The bound values stay as they are: type and count for the reports, then the type for the categories, then the type for the videos. The parts must come in the Reports, Categories, Videos order of the enum so that these placeholders line up. The enum values 0, 1 and 2 are the part numbers, the same numbers the old text used.

The union now mixes types per column. The fourth column is f_note for reports, f_name for categories and f_type for videos. The server will probably type that column as text, so videosOf must still read f_type correctly from a text value. I need to check that it converts rather than assumes an int. partOf copies the column names from the union, and those names come from the report part. If any reader looks columns up by name rather than by position, it breaks, so I need to confirm the readers index by position. The old comment about GBK and utf8mb4 texts meeting in utf8mb4 still applies, and the readers' text handling has to cope with that. Empty parts, for example a type with no categories, simply give no rows.

A test should run the union and the separate store reads for one customer type and compare the results. They should give equal reports, categories and videos, in the same order, including a type whose category or video list is empty. The test should also pin that the union path and the procedure path give the same TMemberContent.